A printer can send an IPP answer that holds collections nested thousands deep, a few hundred KB in all. The library parses each nested collection by calling itself once more, so an answer like this runs the reading thread out of stack. The bounded read and the string count do not catch it. Such an answer should be refused with a clear reason before it is parsed. A parse that is running should also end promptly once the request it serves is abandoned.

Today IppAnswerProblem walks the message by its field lengths and checks only that it is an IPP message and how many distinct strings the library would pool. ParseIppAnswer takes only the bytes. The walk treats an extension tag as four bytes to skip and knows nothing of collections, so deep nesting reaches the library's recursive reader unchecked. I'll keep a depth counter in the walk. A begin-collection tag raises it, and past kDeepestIppCollection (32, well above the three levels of a media database entry) the answer is refused. An end-collection tag lowers it. An end-of-attributes tag inside a collection lowers it and the walk reads on, because the library closes the collection there too. Only at depth zero does that tag end the message. An extension tag has to be read as a four-byte tag, the way the library reads it, so the walk can't drift from what the parse will actually see.

The waiting thread should no longer abandon a parse to finish on its own. It should tell the parse to stop and wait for it. So ParseIppAnswer takes an optional stop flag that the message reader checks on every read, failing at the next field. It also takes an optional out-string for the problem the check finds. Tests should cover closed nesting just over the limit and open nesting that breaks off after the innermost collection begins. Both must come back with the nesting message and must not crash.